Two test programs each define a private `waitFor` polling helper, and the two copies have already drifted apart: one sleeps 20 ms between checks, the other 50 ms. The wait-until-true-or-timeout logic should live in one shared place so the test programs behave consistently and a fix only needs making once.

Right now this test file keeps its own `waitFor` in an anonymous namespace. It calls `done`, returns false once a `QElapsedTimer` has passed `ms`, and otherwise sleeps 20 ms with `QThread::msleep` before checking again. Another test program has an almost identical copy that sleeps 50 ms. Both are the same idea written twice, and the gap in poll interval shows how copies drift. I'll move the helper into a shared header, `WaitFor.h`, include it in both files, and delete the local copies. Both call sites pass a predicate and a timeout in milliseconds, so the shared function should keep that signature, a `std::function<bool()>` and an `int`, along with its boolean return.

One detail to settle is the poll interval. After this, at least one caller will poll at a different rate than before. That is probably fine for tests that wait on external processes, but I'll choose one value deliberately. The timeout check has a quirk worth keeping: it runs only after `done()` returns false, so a predicate that is already true returns true even when `ms` is zero. I'll also check whether `QElapsedTimer`, `QThread` and `<functional>` are still needed here once the helper moves. A small test should pin down that it returns true immediately when the predicate already holds, and false after roughly the timeout when it never does.